Most hash-table probes in the search ask for a position that is not stored, and each one still waits on main memory, because both tables are far larger than the cache. Misses should be answered cheaply and stay correct across stores, clears and resizes.

The prefetch registry in this header now holds five slots: depth-preferred, always-replace, attacks, pawns and pawn evaluation. Make and AnticiparHijo prefetch the next node's slot in each table through it. Even with the prefetch, a probe whose key is absent still touches a full EntradaHash line. I plan a small side array holding one byte per entry, the top byte of the stored key, interleaved so one slot's two bytes sit together. It is much smaller than the tables, so it mostly stays cached and rules out most misses without touching the tables. It needs its own prefetch slot, so I add ANTICIPO_FILTRO and raise NUM_ANTICIPOS to six. The filter registers with MascaraHash and a stride of 2.

Every write has to keep the byte in step. If one store path forgets it, a stored entry can become unreachable. So both store functions set the byte, and the clear, allocate and release paths zero it or size it along with the tables. If allocation fails, the fallback is a two-byte reserve. A test should check, after searches, after clearing, and across a resize to a small table and back, that every slot's byte matches MarcaFiltro of its key. It should also check that a repeated search uses fewer nodes.